The board draws nine star points on a 9 x 9 board, at the crossings of lines 4, 5 and 6. A real 9 x 9 board has five: the four 3-3 points and the centre. Other sizes should keep the star points they have today.

Today the renderer's local `starLines` returns the line numbers that carry star points: 4, the middle line and size - 3 from 7 lines up, and the middle line alone on smaller odd boards. `paintStarPoints` then draws a dot at every crossing of those lines. On 9 x 9 that gives lines 4, 5 and 6, so nine dots. The correct five points are not a cross product of any set of lines, so a list of lines cannot describe them. I'll replace it with a function in the board geometry code that returns the points themselves, row by row. The 9 x 9 case is special-cased, and every other size keeps the cross product of the old lines. That also moves the rule out of the anonymous namespace so it can be unit-tested without rendering.

Some edge cases need care. On 7 x 7 all three lines collapse to line 4, and sort plus unique leaves one point. Odd boards below 7 get their centre, and even ones get none. The header needs a declaration and `<vector>`, and the painter changes to loop over points. A unit test should compare point names per size, order-free and without duplicates. A render test should check that every interior crossing on 9, 13 and 19 is dark exactly where a star point is.